The WAV reader's parsed audio format exposes a conversion to the Windows WAVEFORMATEX struct as its own member. That ties the format type to a Windows-specific struct. Converting to WAVEFORMATEX should be reachable as a standalone operation instead, and the tests should exercise it that way.

The test in WavReader's AcceptsPcm16AndFloatPlainOrExtensible case builds a WAVEFORMATEX by calling waveFormat() on layout.format. It then checks the format tag (1 for Pcm16, 3 otherwise), a zero cbSize, and that nAvgBytesPerSec equals nSamplesPerSec times nBlockAlign. Because the member lives on the format type, anything holding that type also depends on the Windows struct definition. I want the format to be plain data with blockAlign() and similar accessors. The conversion then belongs in a free function, waveFormatOf, taking the format by value or const reference.

Other callers of waveFormat() still need a look so they switch to the free function, and the member has to go from the format class. The test must keep pinning the same facts: the tag for PCM versus float, cbSize of 0 even when the input file used an extensible header, and the consistent byte-rate field. Nothing about the layout parsing itself changes.